The CSV viewer hides failures. When a file cannot be opened, the list is emptied and nothing is said, so a missing, locked or read-only file looks like an empty one; read-only files in particular should simply load. A missing file must also not be created by the attempt to read it. When the list refuses a row, for example because memory runs out, loading carries on and the usual "N Zeilen gelesen !" count passes for a complete file. The user should always see an error when a file is unreadable or only partly loaded, with the number of rows actually shown.

Today LoadCsvFile clears GADGET_LIST and, only when FileOpen succeeds, reads line by line. Each non-empty line has its separator replaced by a line feed and is handed to GadgetItemAdd. The file is then closed, and LoadCsvReportCount shows "Anzahl Zeilen" with the list's item count built in the scratch buffer. When FileOpen fails, the branch is skipped and no message appears. The return of GadgetItemAdd is ignored, so a row the list refuses is simply dropped, and the count message that follows looks like success. I make GadgetItemAdd report whether a row went in whole, and the list view side is changed to leave nothing behind on refusal. The loader has to act on that.

I move the read loop into its own function, LoadCsvRows, which returns 0 the moment a row is refused and 1 once the end of the file is reached. Returning early from a helper keeps FileClose in the caller, so the file is closed on both paths. I stop at the first refusal instead of skipping that row and going on. Going on would leave gaps in the middle of the data, and when memory is short the next adds would most likely fail as well. The do/while still reads at least once, so an empty file is read to its end, and blank lines are still skipped without calling GadgetItemAdd.

For reporting I reuse LoadCsvReportCount and give it a title and a lead text. The lead goes into scratch first and the number is appended at the current ScratchPos. The message is still kept one byte past its NUL, and ScratchPos is restored afterwards. With an empty lead and "Anzahl Zeilen" the output is exactly as before. On refusal the title is "Fehler !" and the text "Zu wenig Speicher - nur N Zeilen gelesen !". N comes from GadgetItemsCount, so it is the number of rows the list really holds. An open failure shows "Fehler !" with "Datei nicht lesbar !". I share the title as one constant. The read-only case and not creating missing files depend on how FileOpen opens the file, so the file reader needs its own look.

Tests should pin down several things. A missing file, a file held open exclusively, a missing directory, an empty path and a null path each give one error message, an empty list and an unchanged ScratchPos, and the missing file is not created. A read-only file loads with the normal count. The fake list then accepts 0, 2 or 3 rows of a file containing a blank line. In each case loading stops after exactly one refused add and the message names the rows taken. The fake's GadgetItemAdd must now return 1 on success.